The attendance (leave status) report can only be produced through its interactive entry point. That path asks for a year, re-reads the employee table, shows the busy pointer and reports errors itself, all mixed in with the code that writes the text and CSV files. So the file-writing part cannot be run or tested without the prompt and the program-wide state. I want the writing to work from a fixed set of inputs and to report back which files it wrote or why it failed. The interactive report must behave exactly as it does now.

Today `MakeAttendanceReport` does everything in one body. It clears `ReportMonth`, asks for a year through the prompt hook, and warns if the answer is out of range. It stops if no year came back. It then calls `ReloadNamesFileIfChanged`, holds `RecordsBusy`, finds the selected employee again and sets `ReportMonth` to today's month. Only after that does it start a `BusyPointer` and write both files. The writing reads `program().table` and `program().settings` directly, and each failure goes through `reportFailure(busy, ...)`. So the formatting and file handling are tied to the global program object, the busy pointer and the message reporting. Nothing can call them with a chosen table, settings and year.

The monthly, exception and daily-log reports are getting the same split. The monthly and exception reports each gain a writer that takes a request holding settings, report parameters, the table and the current time, while the daily-log writer takes the log path, the two report paths and a selector. Each writer returns an outcome, either the written paths or an error text, and the wrapper handles busy state and messages. I do the same here so that attendance fits that pattern. I don't give the writer a few extra parameters instead. Keeping one request shape across reports means one helper can build the request from current program state, and one helper can turn the outcome into the old return value and error display. The attendance year does not come from the clock like the others, so the wrapper sets it on the request after building it.

The wrapper keeps its current order. It clears `ReportMonth`, prompts, warns on an out-of-range answer, stops if the year is 0, reloads the names, holds `RecordsBusy`, finds the employee again and sets `ReportMonth` to today's month. Only then does it start the busy pointer and build the request. The comment about the table being re-read while the prompt is open still applies, and the request has to be built under `RecordsBusy` so the table it points at stays put.

The writer can no longer trust that the index was checked just before. It now gets `SelectedEmployeeIndex` from the request, and a caller other than the wrapper could pass anything. So it checks that the index is non-negative and below both `NameCount` and `records.size()`. If not, it returns the text error and touches no file. Attendance shorter than `kAttendanceLength` is still padded with 'A'. A failed log scan still returns the log error before either report file is opened. The text file is committed before the CSV is opened, so a CSV failure still leaves a finished text file behind. On success the writer returns the text path and then the CSV path.

Beyond this file, the request header must offer settings, report parameters, a table pointer, a time and a year. The shared helpers that build a request and finish a report need to exist and match how `reportFailure` behaved, restoring the busy pointer and showing the message. I still need to check that finishing with an empty error returns true, as the old code did.

Tests should call the writer directly with a small table, a log file and temporary output paths. For one employee and a year, they should check the exact error text for a negative index, for an index at `NameCount`, for an unreadable log and for unopenable outputs. They should also check that a bad index or log leaves the outputs untouched, and that success returns both paths in order. Separately, a test should confirm that the interactive entry still returns false with `ReportMonth` at 0 when the prompt is cancelled.